Running several simulated watches on one air is awkward today. Each watch has to be given its own name, Bluetooth address, identifier and serial by hand, or the phone sees them as one watch. I want a single numbered option, 1 to 99, that turns a watch into "watch N". Watch 1 keeps the defaults, and each later number gets its own "Kavo R5 (TOKEN)" name, address, identifier and serial. Options given after it should still override it. I also want a way to start a plain non-watch device that only advertises a name, so we can check that the phone does not list it.

Today the parser applies one rule per option, in argument order, to a default ProgramOptions. Nothing ties the name, btMacAddress, serial and identifier together. Two watches started side by side therefore share all four unless someone overrides each one by hand, and any slip leaves the phone seeing duplicates. There is also no way to put something on the air that is not a watch. main always builds a WatchProgram.

I am adding an --instance rule that parses N and calls a function, applyInstance, which derives all four fields from one step, N−1. The token is hex4(0x1A2B + step), so watch 1 gets exactly the default "1A2B". The name becomes "Kavo R5 (TOKEN)". The address keeps the first 12 characters of the default and puts the token in the last two octets. The identifier is kProgramIdentifier's long string with its last four digits replaced by hex4(0x1F20 + step), then parsed back. The serial stays at its default for 1, and for other N it is "RKV5A1B2C" plus N, zero-padded to two digits. Deriving everything from the defaults, not from whatever the options hold at that point, keeps --instance 1 equal to ProgramOptions{}. Because the rules run in order, a later --name still wins and an earlier one is overwritten, which is what the usage text promises. I declare applyInstance in the header, along with kMaxInstance at 99, so other code can probably use the same derivation.

The number parsing is hand-rolled and strict. It accepts only digits, so "-2" and "2x" fail, and an empty value ends at 0 and fails. The loop bails out as soon as n passes kMaxInstance, so a long run of digits cannot overflow. "100" gets through the loop at exactly 100 and is then caught by the range check. The error says "'V' is no number from 1 to 99". The option name in front of it probably comes from the caller. hex4 yields four uppercase hex digits, and for steps up to 98 the token and identifier tail stay four digits.

--device uses the existing text helper, which probably rejects an empty value, and stores the name in a new optional field. main then has to build a PlainDevice from the same radios and identifier instead of a WatchProgram. The usage text gains both options.

The tests should pin the name, address, identifier tail and serial for instances 1, 2 and 21. They should check that --instance 1 equals the defaults, and that option order decides between --name and --instance. They should also check the refusals for 0, 100, -2, 2x and an empty --device, and that --device stores its name.